When the list grid waits on the database, the cursor never changes. That happens when it computes the row count and sums, or fetches rows that a view scrolled to and asked for. The UI just looks frozen. Views should be able to tell when such work starts and ends, so the grid can show a busy cursor for exactly that time.

Today ListModel runs its database work with no outward sign. computeTotals runs the totals statement, and processPendingLoads fetches the windows a view queued from the event loop. A view has nothing to hook into, so ListGrid cannot show a busy cursor. I'll add a busy(bool) signal on the model. A small RAII scope object emits true when it is made and false when it is destroyed, so every early return or failure path still pairs the two. I prefer that over calling emit by hand at each exit. In processPendingLoads I place the scope after the window list is trimmed to m_maxWindows / 2 and before the loop, so one pair covers all fetches in that batch. ListGrid then connects busy to setOverrideCursor(Qt::BusyCursor) and restoreOverrideCursor. Override cursors stack, so the calls must stay balanced.

The test fills 100 rows and uses a window size of 16. It reloads, then spies on busy. Next it calls ensureTotals and asks for row 90, which is not cached, then runs processPendingLoads. It should see exactly true, false, true, false, and row 90 should read S00091.